The clipping code in the drawing and text routines clamps coordinates with hand-written if-statements that compare and reassign one bound at a time. This is wordy and easy to get backwards when reading or editing. I want these clamps to read as plain minimum and maximum bounds, with exactly the same results as today, so the clipping logic is easier to check at a glance.

In FillHalf the rectangle is cut to the clip rectangle first: right and bottom are capped at ClipRight and ClipBottom, and left and top are raised to ClipLeft and ClipTop. After the empty-rectangle check and the 16-bit format check, the same four values are cut again to the back surface, from 0 up to its Width() and Height(). Each step is an if-and-assign. Reduce in the text code follows the same pattern for the strip against its buffer, for cr and cb against the back surface, and for the per-channel cap of v at maxC. Rewriting each step as a std::min or std::max call gives the same value in every case, including when the two sides are equal, so behaviour does not change. The order of the clip step, the early return of 1 and the surface step stays as it is.

std::min and std::max need both arguments to have the same type. So I have to check that ClipRight and the other clip bounds, and what Width() and Height() return, are really int32_t, and that v and maxC are both uint32_t. Otherwise I need a cast or the build fails. I also need to confirm that <algorithm> is included here, since the text file needs it added. A test should fill rectangles that lie partly outside the clip rectangle and partly off the surface, plus one empty rectangle that returns 1, and check that the pixels match the current output exactly.